The network state is one flat bag of fields. Point coordinates, point numbers, variable indices, counts such as NumPoints, NumFixed and NumObs, listing options such as OutputDecimals and BaardaShift, and matrix-import flags such as MatrixInput and ApproxCoordsGiven all sit side by side. That makes it hard to see which part of the state a routine reads or changes, and hard to copy or reason about just the geometry. We want these grouped by concern: network geometry, user options and import details. The design order-one tests and the result and listing code should read them through those groups. Behaviour must not change.

Right now NetworkState exposes everything directly. Code calls s.PointX(p), s.VariableIndex(p), s.NumPoints and s.OutputDecimals, and it checks s.MatrixInput next to the Solution and Equations members, which are already grouped. The mix means a reader can't tell at a glance whether a function depends on geometry, on a formatting choice, or on how the data was imported. Solution and Equations already show the pattern. I'm extending it so the geometry lives under Network, output settings under Options, and import flags under Import.

The state type is reorganised elsewhere. My job in this test file is to move every access to its new home. DatumRows builds the three datum rows (two translations and the rotation) from each point's variable index and coordinates, so it reads s.Network.NumPoints, s.Network.VariableIndex, s.Network.PointX and s.Network.PointY. In Expected, the lookup by point number and the index construction go through Network too. The shifted lambda perturbs a coordinate in a copy of the state. It writes through a reference returned by moved.Network.PointX or PointY. That only works if the accessors still return mutable references, as they do today. Copying a NetworkState has to keep deep-copying the geometry, so that moving one point in the copy doesn't touch the original. I should confirm that Network is held by value and not shared.

I considered adding forwarding accessors on NetworkState so existing calls keep compiling. I decided against it. Forwarders would keep the flat surface alive and hide which group a caller depends on, which defeats the point. Making every caller spell out the group is more churn, but it makes the dependency explicit. The other files already follow this: the result collector reads s.Options.BaardaShift and s.Import.MatrixInput, and the summary and correction writers read state.Options.OutputDecimals. This file should match.

ListingFileName stays a direct member of the state; the tests still set run.state.ListingFileName. OutputDecimals moves under Options, so the tests that set six decimals now assign run.state.Options.OutputDecimals. I need to make sure the default for that option and its copy semantics carry over unchanged. Otherwise the listings the tests parse would shift format without anyone noticing.

The checks that the design run leaves coordinates untouched compare run.state.Network.PointX and PointY against the saved original. The same applies when the run is stopped at a progress report, where s.Network is compared with before.Network. Those comparisons still depend on exact equality of doubles copied from the same source, so nothing changes there. The loop bounds stay 1 through NumPoints inclusive, now read from Network.

For testing, no new behaviour is expected. The existing order-one tests should pass unchanged once they compile: the single-vertex criterion, the free-part corrections, the several-vertex case bounded by kBound, and the interrupted listing. What matters is that the finite-difference Expected system still matches. That confirms that writes through Network accessors on a copied state behave as before, and that the listing formatting driven by Options.OutputDecimals is identical. Other callers across the project still need a sweep for leftover flat accesses. The compiler will flag any I miss.